The engine today only sets up its configuration, the supported extensions and the data folder. It owns no album list, calendar root or history list, and nothing watches for folder, album or calendar changes. There is also no thread registry, and the catalog updater is never started. Callers that need these parts have nowhere to get them from.

The engine should hold these data models and let callers reach them. It should be able to start the watchers after load and stop them before save and free. A watcher that fails to come up should not abort the whole start.

Right now TOstraEngine::Start runs three labelled steps: configuration, InitSupportExt and the data folder. Any failure is wrapped as an initialize error labelled "OstraEngine". Stop saves and frees, and Started only checks config_. Nothing else is owned. I'll add three more steps to Start under the same StartStep wrapping: an album list, the calendar root through AcquireCalendarRoot, and a history list with kEngineHistoryCapacity. A failure in any of them should abort start just as the earlier steps do. The calendar root is shared, so I keep it as a raw pointer and release it in Free rather than giving it to a unique_ptr.

Watchers are a separate phase with different failure rules, which is why StartWatchers is public and separate from Start. Each watcher step goes through StartStep so the label gets logged, and its error is then swallowed. A broken update master then leaves the engine running with a gap instead of failing. The album and calendar masters hook their Handler into the model only if that model exists, because Start may have left it null. StopWatchers is the reverse: detach the handlers first, then reset the masters. The thread master gets Shutdown before it is destroyed. Stop failures are raised in release form with their labels. The destructor calls StopWatchers before Free, so the handlers never outlive their targets.

Stop still needs to call StopWatchers before SaveData, while keeping the "every part runs, first failure at the end" contract. Free has to release the calendar root. Tests should check several things: a failing watcher does not stop the others; handlers are cleared before the masters go away; after StopWatchers the accessors return null; and the engine can be destroyed without an explicit Stop.